The assembler does more work than its output needs. An unknown instruction gets its "did you mean" suggestion worked out as soon as the line is read, even on lines inside a false IF branch that never report anything. Building the list of used address ranges, and the board-placement warnings, walks memory address by address. Messages, suggestions, ranges and warnings should stay exactly as they are, but large sources should assemble faster.

Today the parser builds the suggestion at once. For an unknown instruction it collects every mnemonic and directive name, finds the nearest one and adds it to the message text stored in PendingMessage. A message in a false IF branch is never reported, so that search is wasted there. I want PendingMessage to carry only what the hint needs: a kind (none, mnemonic, or form), the typed word or operand key, the mnemonic and the operand count. The pass that reports the message turns these into text through the hint helpers. Because a constructor now sets severity, column and text, the existing brace pushes still compile, and the hint fields get defaults.

For ranges, CollectResult scans all 0x10000 owner entries, and CheckBoardPlacement scans every address of every region. I'll add a spans vector to Assembly. The emitter pushes one span per write, and only when count is positive, after count has been clipped at FFFFh. After the final pass, JoinSpans sorts the spans by from and merges any that overlap or touch (from <= to + 1) into ranges. CollectResult then copies ranges, and CheckBoardPlacement intersects each range with each region. That is why CheckBoardPlacement now has to run after JoinSpans.

Tests should pin down several cases: overlapping and touching writes merge into one range, a write that reaches FFFFh stays in bounds, and suggestions still appear with the same text. A line in a false IF branch should still produce no message.